The window-sweeping test turns every control the way a user would, and it checks the prints that come out. Some buttons, though, can write a file under the home folder without going through the report engine. One example is a page drawn by hand. Another is a file written next to the engine. Such output escapes every check we make on the prints, and the sweep says nothing about it. When a control writes or changes a file under the test's home, the sweep should fail unless the report engine laid that file out. The failure should name the window, the control and the file.

Today the test's `turn` takes a Control and acts on its target according to its kind. For a combo box it emits `activated`. It then returns, and nothing looks at the file system afterwards. `exploreWindow` walks the roads through each window and calls this for every control, and `replay` replays a recorded list of turns. A print path that bypasses the report engine can therefore drop a PDF, or any other file, into the home folder, and the sweep passes anyway. That is exactly the output our print checks were meant to cover.

I need two things. The first is to know which files changed across one turn. The second is to know which of those the report engine itself wrote. For the first, I can snapshot the files under the home before and after the turn. I'll key each file by its absolute path and record its last-modified time and size. Anything new, or with a different time or size, counts as written. This snapshot has to be guarded. The sweep should only scan a home that lives under the temp path, which means a home the test set up. It must also not scan a home that contains `platform::programFolder()`, because that tree holds the program's own files, and scanning it would be slow and would also be wrong. In either of those cases the function returns an empty map and the check does nothing.

For the second, the report engine should report the paths it writes. Guessing from extensions or folder names would be fragile. `RenderedReport::writePdf` gets a hook that `platform::setReportFileWritten` sets. After the commit succeeds, the hook is called with the absolute path. The path has to be absolute so it matches the keys the snapshot produces. On the test side I collect those paths into a set. The set has to stay live for a whole exploration or replay, not for a single turn. It may also need to hold across nested scopes, because a replay can run inside an exploration. So a small RAII guard counts depth: it clears the set and installs the hook on the outermost entry, and it removes the hook on the outermost exit. `exploreWindow` and `replay` each hold one of these guards.

I rename the existing body `turnAsIs`, and `turn` becomes a wrapper around it. The wrapper must capture the window's objectName before it turns the control, because the turn can close or destroy the target. I hold the target in a QPointer for the same reason. After the turn, every changed file that the engine did not report gives an ADD_FAILURE. The message names the window, the control's name, and the file's path relative to the home. I use ADD_FAILURE rather than an assertion so the sweep keeps going and reports every offender.

There are edge cases to keep in mind. The engine writes through a temporary file and then renames it over the target. The temporary file is gone by the "after" snapshot, so it won't be flagged. The final path is reported only on success. A file the engine wrote earlier in the same exploration stays allowed if a later turn touches it again. That's acceptable, though it is a little loose. The timestamp resolution on the file system could in theory hide a rewrite that keeps the same size, but the test can live with that. Scanning the home on every turn costs time, and the tests' homes are probably small.

What should pin this down: a control that writes a file by hand under the temp home must make the sweep fail with that file named. A print made through `writePdf` must pass. A home outside the temp path, or one that holds the program folder, must be ignored.